Many test files each carry their own copy of a helper that reads a WASTE engine's full text into a std::string. The copies differ only in the stream format, 'utf8' or 'TEXT'. I want a single shared way to get this text, so that a fix or behaviour change is made in one place and cannot drift between tests.

In this file, TextOf allocates an empty Handle and calls WEStreamRange over 0 to WEGetTextLength with the 'utf8' format. It then copies the handle's bytes into a std::string and disposes of the handle. The same five lines appear almost word for word in about nine other test sources, sometimes under the names Text or EngineText. Two of those copies stream 'TEXT' instead. I'll move the body into one shared helper, WasteText, in its own header. 'utf8' is the default format, and callers can pass 'TEXT' as a second argument. I keep each local TextOf, Text and EngineText as a one-line forwarder so the existing call sites don't change. Here TextOf stays inline and just returns WasteText(we).

Every touched file needs the new include. The build probably needs to see the header, and I still have to check the include paths. The shared helper should keep the current behaviour exactly. An empty engine must give an empty string. The result must hold all GetHandleSize bytes with no terminator added. The handle must always be disposed. A small test should compare the 'utf8' and 'TEXT' outputs on non-ASCII text, so the two formats stay distinct.